Cursors over a shared record store do more work than they need to, and their watchers learn too little. Looking up a field by name walks every field each time. When another cursor adds a record, this cursor builds its whole view again. After any change, a grid or other watcher can only see that "something changed" and must redraw everything, even after a single append at the end. Beginning an edit copies the record's values into fresh memory each time. I want these paths to be cheaper, and I want watchers to be able to tell how much of the start of the view is untouched and whether existing rows were reordered or removed.

Today `FindField` compares each field's name against the one asked for, case-insensitively, in a loop over `m_fields`. Several places in the program look fields up by name inside loops over records, so this linear walk adds up. I want a hash map from name to field that is rebuilt only when `m_fieldsGeneration` moves, kept behind a `mutable` pointer because lookup is `const`. Its hash has to agree with `Qt::CaseInsensitive` comparison. I fold ASCII letters by hand for speed, leave other ASCII as it is, and use `toCaseFolded` for anything beyond ASCII. Equality checks the size first and then compares case-insensitively. Two fields can share a name, and the walk returned the first of them. `emplace` keeps the first entry it sees, so filling the map in field order gives the same answer as the walk.

The view's change signal is a bare counter, `m_viewGeneration`, bumped in `closeCursor`, `rebuildView`, the delete branch of `StoreChanged`, `afterOwnChange` and `Delete`. A watcher cannot tell an append at the end from a reshuffle. I am routing every bump through a single `viewChanged(firstIndex, orderChanged)`. It keeps the first touched index for the last 16 generations in a small ring indexed by generation modulo the size. It also keeps a separate order generation that only moves when rows already shown may have reordered or gone. From these, a public query can return the smallest first index since a given generation. It returns 0 when that generation is in the future, 16 or more generations behind, or has been overwritten in the ring, so a caller that falls behind simply redraws everything. Closing the cursor and full rebuilds report index 0 with an order change.

Inserts from other cursors currently fall into the branch of `StoreChanged` that calls `rebuildView`. I am giving `Change::Inserted` its own path. If the view is sorted, `Place` can find the record's slot. If the view is not sorted, it follows store order, so the record can only be placed cheaply when it is the last record in the store; anything inserted mid-store still forces a rebuild. A record the filter or range rejects changes nothing. Otherwise the current index moves down if the new row lands at or before it, and becomes 0 if nothing was current. This is reported as a change from the new row's index without an order change.

`afterOwnChange` always removed a shown record and re-placed it if accepted, and always bumped the generation. If the record is still shown, still accepted and `InOrder` at its position, I only set the current index and record no change. Otherwise the change starts at the lower of the old and new positions, with an order change only if the record was shown before. A record that leaves the view reports its old index. `Delete` reports from the deleted index.

In `Edit`, the record's values are now assigned into `m_buffer`, which keeps its memory between records. The buffer is then handed straight to `RecordUpdate`. I still need to check that `LockRecord` does not rely on the values living anywhere other than `m_buffer`. The store side should move the replaced values into `Original` instead of copying them when it logs a change.

Tests should cover several cases:
- Lookup that differs only in case, and lookup after fields are added.
- With duplicate names, the first field is the one found.
- After an append, the unchanged prefix equals the old count and the order generation stays put.
- A delete moves the order generation and lowers the prefix.
- A generation more than 16 behind gives 0.
- An unsorted view rebuilds on a mid-store insert.
- The current row shifts correctly when a row is inserted before it.